The sources have drifted from the project's formatting conventions. In some files the project includes are no longer in alphabetical order, and some long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree should leave these files unchanged. That keeps later diffs limited to real changes and stops reviewers from tripping over layout noise.

In this file the project includes are sorted by path, except for "data/eigenschappen.h". It sits near the end, between "widgets/dbcontrols.h" and "widgets/standarderror.h", probably because it was appended when that dependency was added. I am moving it up so it comes before "data/errors.h", which is where alphabetical order puts it. Nothing here depends on include order, so the move has no effect on behaviour.

In TFMain::rapportBron, the range-for over the nineteen QLabel pointers has its braced list indented under the opening brace. The formatter instead breaks after the colon and packs the labels more densely onto the continuation lines. I am rewrapping the list to match that output. The set of labels and their order stay exactly the same. So does the loop body, which fills bron.opschriften from each label's objectName and text, and the DBCheckBox array that follows it. The sibling files get the same treatment: the test files' include blocks are re-sorted, and the menu table, the jargon test lists and the TFRapport initializers are rewrapped.

I will not reorder any element or rename anything, because the report and the jargon tests look labels up by object name. No new test is needed. The existing main-window, jargon and report tests should pass unchanged, and a run of the formatter in check mode should report no differences for these files.